The command-line tool code under tool/ (the check runner that defines RunCheck, and the schedule-file checker) sits in the schedule library's namespace. That blurs which code is the library and which is the tool. Move the tool code into its own namespace so the boundary is clear, with no change in behaviour.

Today this file opens namespace schedule, the same as the library it calls. So RunCheck and its helpers in the anonymous namespace reach schedule names such as BuildScheduleFromOpenInput, BuildOutcome, FailedStep, FileRole, RecordsWrittenText, kBatchBuffers and kInputFile with no qualification. I'm moving the file into namespace tool. To keep the body unchanged, I add using-declarations for exactly the schedule names it uses. I prefer that to a blanket using-directive for all of schedule, because it keeps the dependency list explicit and doesn't pull in the whole library. I also prefer it to prefixing every use with schedule::, which would touch many lines. The companion checker file gets the same treatment.

RunCheck's signature stays the same, so its declaration probably lives in a header that also has to move to namespace tool. Every caller, such as the tool's main, then needs schedule::RunCheck changed to tool::RunCheck. CheckFinding and CheckScheduleFile move too, so references to them need the same check. If any schedule name used here is missing from the using list, the build fails, which makes gaps easy to find. A test only needs to confirm that the tool still builds, links, and returns the same exit codes: written when there are no findings and 1 otherwise.